When a whole circle or ellipse is stroked with a pen wider than the curve's tightest bend, the renderer can still decide that the stroke covers the whole bitmap. It then lays the colour once over the box instead of drawing the figure. In reality the stroke's inner edge turns inside out and leaves a hole at the middle, so the shortcut paints pixels that should stay untouched. The shortcut should apply only when the stroke really covers the box. Otherwise the figure should be drawn properly, so that pictures with thick pens on small circles and ellipses render correctly.

`TCoverProbe::EllipseArc` accepts a full ellipse as covering when these hold: the sweep is a full turn, `FCurve` is positive, nothing is covered yet and there is no current point, and the ellipse's length fits within `FSolidFor`. After that it checks only how far the box gets from the curve against the pen's reach. That check assumes the stroke is a thick band around the outline. That holds only while the pen's reach stays within the curve's least radius of bending. A wider pen folds the inner edge over itself. In the test, a 300-wide pen on a 280 circle is such a case: the probe claims full cover and skips drawing (`PathLength` stays 0).

I'll add a condition to `EllipseArc`. The least radius of bending of an ellipse is minor²/major. In device pixels, the minor axis needs the transform's smallest scale and the major axis its largest. So the probe has to know the smallest scale as well as the largest. I'll add a `Shrink` parameter next to `Stretch` and store it as `FShrink`. Every place that builds a `TCoverProbe` has to pass it, and those call sites still need a look. For the reach I use `(FHalf + 1)` scaled by `FStretch / FShrink`. That is a deliberately pessimistic bound for a non-uniform transform. A `FShrink` of zero gives an infinite reach, so a degenerate transform never takes the shortcut. I add one pixel of margin, so the condition is `Reach + 1 <= Bend`. Refusing the shortcut only costs a normal draw, so erring toward refusal is fine.

The test has to separate two questions that were tied together: whether the box ends up fully coloured, and whether the shortcut was taken. The dashed circle under the 300 pen still ends up fully coloured, but it must now be drawn. A new field, defaulting to `Covers`, captures "laid once". I'll also add solid circle and ellipse cases under a 300 pen that must show their hole and must draw a path, at both alpha values.